The picture save dialog (File > Save Picture... of the graph windows) always opens with no proposed file name, and the depth graph's Add File lets the user pick only one data file at a time. Saving pictures should propose a sensible name such as "bay-2026-06-15-xy.png" in the folder used last. Adding data should accept several files chosen at once, so building graphs takes fewer steps.

Today the header offers AskOpenFileName for a single path. The picture overload of AskSaveFileName takes a title, filters and suffixes but no proposed name. Unlike the CSV overload, which already takes proposedName, it gives the dialog nothing to start from, so the user retypes a name every time. I am adding a defaulted proposedName to the picture overload and setting StartPath to the folder plus that name. Then the save responder used in tests starts from the same place, and the real QFileDialog gets setDirectory and selectFile. Defaulting the parameter keeps existing callers compiling. SavePictureCommand and SavePanesPicture pass it through, and a helper in another file builds the name from the data file's stem, falling back to just the kind.

For several files I am adding AskOpenFileNames, which returns a vector, empty on cancel. The real dialog uses ExistingFiles. The open responder still returns one string, so I split its answer on newlines and skip empty parts. The folder to remember comes from the first file chosen. Tests should pin down the newline splitting, the empty result on cancel, remembering the folder, and the proposed StartPath with and without a name.